Bytes that arrive from the unit while no exchange is running, such as line noise, an answer that came too late, or a long flood, can stay in the port and be read as the reply to the next request. A late valid frame from another address could then pass for the current unit's answer. Bytes outside an exchange should be discarded as they arrive and counted, so that every exchange sees only its own reply.

The unit never speaks unless it is asked, so any byte that shows up between exchanges can only be stale. If it stays buffered, the next Exchange reads it together with the real reply. The worst case is a whole valid frame, for example an answer from address 9 arriving late. That frame would be taken as the answer even though the modelled unit sits at address 5. Bytes should be dropped at the moment they arrive while the link is idle. Flushing them at the start of the next exchange is not enough, because a flood could grow the buffer without limit first. Each discard should also show up in the link's Counters as an idle_discards count, so that field diagnostics can see it. The HDLC side is getting similar protection from late answers and unbounded frames, and the counters there are moving to std::uint64_t. I will probably use that same type for this counter.

The test has to cover three cases: a whole late answer, noise arriving in several pieces, and a 64 KiB flood split into 64 chunks. After every piece, BytesWaiting on the port must be 0. idle_discards must rise by exactly one per arrival. The next Exchange must then return the address-5 response unchanged, and the failures count must stay at zero across all three cases.